The TzebValueIndex class exposes its bucket-level helpers for appending a record to a value's bucket and removing it from one. Callers can use them directly and bypass Move, the intended operation. Narrow the public interface so that outside code can only move records between buckets.

Today the public section of TzebValueIndex holds Move, which shifts a record from the bucket of OldValue to the end of the bucket of NewValue, plus Enter and Leave. Enter appends a record to a value's bucket and creates the bucket. Leave takes a record out of a value's bucket when it is there. These two are building blocks, and having them public lets callers change buckets half-way. Enter also assumes the value has already been checked. I'll move both into the private section next to entries_. Because they only work on the Entry passed in and never touch entries_, I'll make them static too, which shows they need no instance state.

Before doing this I need to search the project for any outside callers of Enter or Leave. Those callers have to switch to Move or to whatever other public path fits. Callers inside the class keep compiling as they are. A test should show that Move still puts the record at the end of the new bucket and takes it out of the old one.